The constant for torr per kilopascal has a generic name that does not match the vapour-prefixed naming of the other conversion factors next to it, such as kVapourTorrPerGramPerLitre. It should be renamed to follow that convention everywhere it is used, without changing any computed values.

Today kTorrPerKPa is defined as float(1000.0 / units::kTorrPa). It converts a kilopascal reading into torr for the unit-3 branch of sensorVapourTorrOf, and the same conversion appears in waterLossVapourTorr in another file. The neighbouring factor, kVapourTorrPerGramPerLitre, says in its name that it belongs to the water-vapour calculations. The bare kTorrPerKPa reads like a general pressure conversion that sits beside the units namespace, which invites confusion or reuse outside this context. I'm giving it the vapour prefix so the family of factors reads consistently. I'm keeping it as a named constant rather than inlining the division at each call site, because the name documents what the multiplication means.

This is a pure rename. The value, the comment and the other branches stay the same. Every reference has to move with it: the unit-3 branch here and case 3 in waterLossVapourTorr. I still need to search the project for any other users. Any reference I miss fails to compile, so the build itself finds stragglers. A test should pin down that unit 3 still yields reading times 1000 / units::kTorrPa in both functions, so the rename cannot quietly change results.